The window inventory always includes windows on full-screen Spaces (the two tiles of a split one) along with Desktop windows. Some uses need only the ordinary windows on regular Desktops, so the window manager should be able to give that narrower list while current callers keep the full one.

Today `allWindowsWithBounds` is private and takes no arguments. It builds its candidate Spaces from every display's `order`, which reaches full-screen Spaces as well as Desktops. So `allWindows`, `windowsWithBounds`, `miniMap` and `capturePreviews` all see full-screen tiles, and nothing can ask for Desktop windows alone. I could filter afterwards by Space type in each caller. I'd rather add a `fullScreen` flag to `allWindowsWithBounds` and move it to the public section so callers and tests can reach it. When the flag is false, the candidates come from `desktops.allSpaces()`, which probably yields just the regular Desktops; that still needs a look. All four existing callers pass `true`, so their behaviour stays as it is.

The existing InventoryTest that sets up a Desktop window, a split full-screen pair and an extra full-screen window is the right place to pin this down. I'll rename it to say full-screen Spaces are taken only when asked. It already checks that the full inventory holds exactly the Desktop window and both tiles. I'll extend it to assert that `allWindowsWithBounds(false)` returns only `desktopWindow`, which excludes both tiles and the extra window.